The linter only checks the uninstall command against the uninstaller's command-line limit. It misses a program path that is too long for the uninstaller's path buffer even when the whole line fits. It also always adds two bytes for quotes, so commands that are already quoted get flagged too early. I want an over-long program path reported on its own, and the command-line length counted exactly.

Right now LintProgram compares path.shortest + 2 with kCommandMax. path.shortest is the shortest expansion of the whole command, with every macro as short as "C:\". The fixed +2 assumes the program still needs its quotes added. That is wrong for a command that already starts with a quote and closes it: those two bytes are already counted, so it gets a false finding near the limit. Nothing checks the program alone against kPathMax. A long program followed by short arguments is never caught, even though the uninstaller probably has to copy the bare path into a fixed buffer.

I will take the program out of the command. For a quoted command that is the text between the first quote and the closing quote. Otherwise it is the whole command, skipping a lone leading quote. I run ReadMacros on that text and compare its shortest length with kPathMax. The command-line allowance then depends on the case. A closed quote adds nothing. An unquoted command adds 2. An opening quote with no closing quote adds 1. Reusing ReadMacros keeps the macro handling the same in both checks.

I report only the path finding when both limits fail, because the path finding is the deeper cause. Tests should pin down five cases. A quoted, closed command whose line is exactly kCommandMax passes. An unquoted command at kCommandMax − 2 passes, and one byte more fails. An unterminated quote gets an allowance of 1. A program over kPathMax with short arguments gives only the path message.